Calls between peers that sit behind strict NATs or firewalls often fail to connect, because the media peer connection uses no STUN or TURN servers. Each media link should use the servers the service hands out with the call's media details. It should also honour a relay-only setting and accept renewed TURN credentials mid-call. Diagnostics should show which servers are in use.

Today WebRtcPeer only knows a connect timeout, and its webrtcbin element is started with no stun-server, no turn-server and the default transport policy. Peers that cannot reach each other directly therefore stay in connecting until the timeout marks the link lost. The session already receives the ice servers in the media JSON, and probably has a relay-only setting, so the natural place to apply them is on the peer itself. I will hold an IceServers value in the peer and have a setter that stores it and, if the webrtcbin element exists, pushes it at once. The STUN and first TURN URIs go into properties, further TURN servers go through add-turn-server, and the policy is set to relay or all. I apply it from MediaSession::limitConnecting, so every publisher and subscriber gets it before start().

Renewal is the subtle case. The TURN credentials expire, and the session passes fresh ones to all its peers mid-call. webrtcbin keeps a relay it already allocated, so new credentials only matter for later gathering, and the header comment should say so. For diagnostics, iceServersInUse reads back what webrtcbin holds with the credentials taken out, so describe() can print it. Tests should check that relay-only sets the relay policy, that a second TURN server is added rather than overwriting the first, and that the text from iceServersInUse contains no user or password.